On blank paper, the 1096 copy is printed 226 units too far right, and the final-return mark falls outside the printable area. The 1099 copy has the same problem at 208 units: its marks miss their boxes and box 18 runs off the page. Both copies should print where the drawn form has its boxes, so nothing is clipped.

Today Form1096AdjustedLayout ends its copy path by moving every point to x + 226, y - 2. Form1099AdjustedLayout ends its copy path with x + 208, y - 7. The drawn form lies at the pre-printed x positions, so these shifts push the text and check marks off their boxes. For the 1096 I keep only the y - 2 step. For the 1099 the copy still needs a small correction. The pre-printed path already uses kForm1099PrePrintedShiftX, so I give the copy its own named constant, -30, and explain it in the header. I also update the step-4 comments in both headers.

In this file the PDF end-to-end check for the 1096 should expect "Acme" at about 17.0 + 6.35 instead of 39.6 + 6.35, and the y stays as it is. The unit tests for the filer name, the form-type mark, the 1099 VOID mark, the 2nd TIN mark on copy C and the contractor text need the new x values. The pre-printed cases should not change.